Amounts typed on the entry card, in a counter-entry's value cell, in a batch's control totals and in the filter's value range are not reliably stored the way a Brazilian operator means them. "1.234" should be one thousand two hundred and thirty-four, and no key should add a third decimal. A pasted value that does not read should be refused with "Valor inválido!" and nothing saved, not quietly taken as zero. The date a new card proposes should also be replaced whole by what is typed, never merged with it. These slips corrupt ledgers without any warning.

Today the form reads the card's value and the grid's value cells through valorLido, which calls Money::parseTyped. Ed_Valor has a key filter built on TeclaAceitaNoValor. That filter decides which characters get in, but it does not stop a third decimal. The counter-entry grid's cells use the plain code delegate, so a value cell takes any key. Gravar confirms the grid's pending edit and then goes straight to the save service. If a pasted text cannot be read, nothing checks it first, and it probably ends up saved as zero or as an empty row value. The batch window's totals and the filter's range have their own fields, and I suspect they have the same gaps.

The fix in the form is to read every amount through one shared reader with the decimals fixed at two. FiltroNumerico goes on Ed_Valor and, through a small delegate, on the editor of the grid's value column, so keys cannot exceed two decimals. A check runs before the save and refuses a value it cannot read. I prefer this to tightening TeclaAceitaNoValor alone: a key filter never sees pasted text, and the save must not rely on typing having gone well. The batch window and the filter need the same treatment, and I still need to look at how they read their fields.

This test file is where I pin that behaviour down for the whole entry form. One test, ValoresDigitadosGuardadosComoSeLeem, drives the same four cases through four places: the card's value, the grid's value cell, the batch debit total and the batch credit total. The cases are "1.234" typed, "1.234,56" typed, "12,345" typed (it should show "12,34") and "12,345" pasted (it should show whole but be refused). For the card I follow the real key path of date, item, value, accounts and PageDown, then read the new diary line. For the cell the card's own value must balance the row, so I enter the expected amount without its thousand dots, or a neutral "10,00" when the case is refused. If the cell refuses and focus stays on the value column, I click BtOk so that the save gets its chance to refuse too. The batch cases need TForLot, so the test file has to include UniLot.h. They reset TbCtl to 5/5 each time, open Alterar, and check that a refusal leaves the total at 5.

A second test covers the filter's value range on rows placed at the boundaries. "1.000" to "2.000" must select rows 3, 4 and 5, not 2 or 6. "1.000.000" must select only the million. "1,5" and "1.5" must both mean one and a half. A typed "1,515" must be cut to "1,51". A pasted "12,345" must give exactly one "Valor inválido!", set no filter and leave focus on the lowest value field. I clear the filter before every case so that one case cannot leak into the next.

The third test is about the proposed date. A new card fills Ed_Data with today's date. Typing "2/1/25" into it, whether the field is reached by key or by a click near its left edge, must end up as 02/01/2025 or be refused with a message. It must never overwrite only part of the proposed date. The mouse route matters because a click puts the cursor inside a mask.

Edge cases to watch are blank values, which the save should treat as zero and refuse in its own way, and grid rows marked for deletion with "*", which should be skipped by the readability check. In every case of the first test I also assert that there are no unexpected messages, so that a new dialog cannot slip in unnoticed.